Headless runs answer every window at once, from the answer script. An installer test that has to swap a disk, or otherwise act on what a prompt says before it is answered, has no way to keep an answer back. The box is answered before the outside script can even read it in the transcript. I want a line in the answer script, written `@wait [<seconds>] <path>`, that holds the next answer until a given file exists. The window should show up in the transcript right away, marked as waiting. A wait that runs out should count as an answer-script failure, not hang forever.

Today ParseAnswers reads each non-comment line as `<caption>: <button>`. It splits on the last colon and pushes a TAnswer with the glob, the button and the line number. There is nowhere to carry anything else. A new directive has to be recognised before the colon split, because a Windows path such as `C:\t\disk 2.go` has a colon and would otherwise be misread as a caption. I match `@wait` followed by end-of-line, a space or a tab, so that `@waiting` or similar is not treated as the directive.

The wait belongs to the answer after it, so I keep a pending TAnswer and copy the wait into it. When the next answer line arrives, that line fills in caption, button and line number, and the pending answer is then reset. Keeping the wait on TAnswer means the backend only has to look at the answer it already picked, whichever window takes it. A separate list of waits keyed by position would be more fragile.

The optional seconds bound comes first. I treat a leading run of digits as the bound only when whitespace follows it. That is why a path that begins with a number needs the bound written. Very long digit strings are capped at 999999 so atoi cannot overflow. If the bound is left out, kDefaultWaitSeconds applies. Errors need care. A missing path is reported at the wait's own line with the expected form. A second wait before any answer, or a wait at the end of the file, is reported at the earlier wait's line as "a wait needs an answer after it".

The backend writes a `waiting "<path>"` line inside the block. So TTranscriptEntry::Texts must skip the `waiting` keyword just as it skips button, pressed, closed and result, or test comparisons of a window's texts would pick it up. Tests should pin down the following. A colon inside a wait path is not a caption. The default seconds apply when the bound is left out. The answer's line is the answer's own line, not the wait's. Answers without a wait have an empty wait_for. The malformed cases give the messages above. Texts() leaves out the waiting line.